When a student photo is saved, only the cropped photo is written, and the wider camera frame around it is lost. When the session asks to keep originals, the camera's region around the cut should be saved in a folder beside the photo. An earlier original should be kept rather than lost. The save report should mention the original.

Today `take` keeps only the cut image. `prepareSave` builds a single write target, and the background job hands `finishWrite` one `Result<safewrite::Published>`. Nothing of the surrounding frame survives the take. When `session_.keepOriginal()` is on, I store a crop of the frame on the `Take`. It is the cut widened by 40 % of its width at the sides and 30 % of its height above and below, clipped to the frame. It is computed with `photoCutRect`, and this header needs photorender.h for `PhotoWritten`. `prepareSave` then adds a second target under a folder named by a new `originalsFolderName()`. That target keeps the same file name, uses Replace with its own kept-copies folder, and uses the same timestamp.

The worker's result now has to carry two outcomes. So `finishWrite` takes a `PhotoWritten` instead of a bare result, rather than my bolting a second callback on. The original is written only after the photo was actually written, and only if one exists. A failed photo or an unwritten one must leave no original behind. The report should state when the original is written. Tests should check the crop bounds at frame edges, the folder and name of the original, and that no original appears without the option or when the photo write fails.